The library table cannot be ordered by clicking a column heading, and it does not show how long each sample is. Users want to sort by any column, length included, and want that choice remembered. The length column should fill in during a scan without blocking the page.

The page events are a variant of ScanEvent, PreviewEvent and PreviewErrorEvent, each carrying a token so stale results are dropped. The page knows nothing about file lengths. Lengths come from reading each file's header, and a big library can hold many files, so that work belongs on the scanner's background executor. Results flow back through the same queue the poll timer drains. I am adding a DurationsEvent holding the scan token, a vector of path and seconds pairs, and a `last` flag. That lets results arrive a batch at a time, probably DURATIONS_PER_EVENT entries each, and the column fills as reading goes on. I considered one event per file, but that would flood the queue. One event at the end would leave the column blank for a long time.

The page needs a handler for the new alternative, and the variant's visitor must cover it. Keying on the scan token means a rescan throws away late batches from the old scan. `last` probably tells the page when to re-sort by length for a final time. A test should check that a new token discards old batches and that paths missing a length sort without crashing.